`skarn find` can only print match offsets one per line. A script that wants just the number of matches has to count lines itself. A tool that wants structured output has to parse bare numbers and work out which file and pattern they belong to. On a large file with many matches the command also gives no sign of progress, and it does not react promptly to Ctrl-C. I want `find` to offer a count-only mode like `grep -c` and a JSON output that names the file, pattern and results. It should show progress while searching and stop cleanly when interrupted, in line with the other subcommands.

Right now `run_find` builds a `match_scanner` over the clamped range from `offset` to `offset + length`. It then loops while `found < max` and `scanner.next(match)` succeeds, calling `std::printf` for each offset, and ends with `flush_output()`. The exit status is `exit_ok` when something matched and `exit_not_found` otherwise. This has two problems. The `printf` bypasses the shared output buffer that the rest of the tool now uses. And the loop never checks for a signal or reports how far it has got.

I'm adding `--count` (short `-c`) and `--json` to `find_options`. With `-c` the loop still walks every match, because the count has to respect `--max` and `--overlap` exactly as the listing does, but nothing is written per match. With `--json` I write the opening object before the scan starts. It holds the file path and the pattern text escaped through `json_string`, plus `"hex": true` when `--hex` was given so a reader knows how to read the pattern. After that it opens either `"count": ` or `"offsets": [`. Each offset then goes out with a `, ` separator except the first, and the closing `]}` or the number and `}` comes after the loop. I'm writing incrementally rather than collecting offsets into a vector, so memory stays flat on files with millions of matches. Everything goes through `write_output` so it lands in the shared buffer, and `flush_output` stays where it is. Plain output still prints one decimal per line. The exit status is unchanged, so `-c` with zero matches prints 0 and still exits 1, as grep does.

For progress and interruption I'm wrapping the scan in `progress_begin("searching")` and `progress_finish()`. Matches can be very dense, so checking on every match would cost too much. Instead I call `check_interrupted()` and `progress_update(scanner.searched(), scanner.range())` every 4096 matches. That relies on the scanner exposing `searched()` and `range()`, which I still need to confirm or add. One consequence is that a scan finding few matches over a huge range updates rarely or never. That is acceptable for now, but the scanner itself would be a better place for a per-window check later. `-q` and `--progress` are handled by the common parser, so here I only add them to the help text. The help also gets a note that FILE `-` reads standard input and a note about the number syntax, matching the other subcommands.

Edge cases: an interruption mid-JSON throws out of the loop and leaves a partial object behind. I should check that the top-level handler discards unflushed output or at least exits non-zero, so a consumer can't take a truncated object as complete. `--max 0` yields an empty array or a count of 0. Combining `-c` with `--json` gives `"count"` in place of `"offsets"`, as the help states.

Tests should cover: `-c` printing only the count; `--json` for zero, one and several matches, with correct commas and escaping of a pattern containing quotes; `--hex` adding the flag; `--json -c` together; `--max` limiting the count; and exit status 1 with a zero count.